The installer redraws the whole progress bar after every chunk. On a large installation that means a huge number of identical redraws, because the bar is only a few hundred pixels wide. It should draw only when the filled width actually changes. When the window is painted afresh, it must still show the bar in full.

Right now draw_progress gets a device context every time it is called. It computes fill_width from bytes_done and progress_total, then draws both the outline and the fill lines. The engine calls it after every chunk. A bar of a few hundred pixels can show only a few hundred distinct widths, so for a large package almost every call repaints identical pixels. I'll remember the width last put on screen in a file-local variable, shown_fill_width. It is signed 64-bit and starts at -1, so it can never equal a uint32_t width, and the first call always draws. When the new width matches, the function returns before calling GetDC, so no context is acquired and none leaks.

The catch is paint. A WM_PAINT-style repaint wipes the bar even though the width hasn't changed, so a cached early return would leave it blank. I'll add redraw_progress, which resets the cache to -1 and draws. paint will call that instead of draw_progress, and the header comments will say which is which. A test should check three things: repeated calls at the same bytes_done draw once, a change of one pixel draws, and a repaint always draws.